The level renderer draws a level without pictures when its data folder has no images folder, or when that folder cannot be entered. It does this by flipping a process-wide switch that stops texture loading. That switch is sticky and easy to forget, and the texture loader is moving to a simpler rule: with no OpenGL window it loads nothing. The renderer must keep its behaviour under that rule. A level whose data folder has no pictures is still drawn in plain colours, with the same note. Opening a session should leave the level fully loaded, so callers no longer make a separate load step.

Today `drawing_session::open` starts SDL, opens the game window, sets the fixed GL state and only then calls `enter_data_folder`. When there is no images folder, or the working folder cannot be changed, that function adds a note and calls `disable_texture_loading()`. `render_level` then calls `session.load` on its own. `load` copies the path into a member string so that the raw pointer in `obj_container::level_file` stays valid, creates the container object and runs one step pass.

Both of those mechanisms are going away. The level object now keeps its own copy of the path through `set_level_file`, so I can drop `level_file_` and have `load` call that instead. The loader also stops offering a global off switch: `loadTexture` reads nothing and returns 0 whenever no window exists yet. The only way left to get a picture-free drawing is to make the objects before the window opens. So `open` needs to find out whether pictures are available before it opens the window, and then pick the moment to load. With pictures, it loads after `set_fixed_gl_state`, as now. Without them, it loads right after SDL starts and before `open_game_window`. The container's `create` then gets texture 0, which is safe to bind, and the drawing comes out in plain colours. An alternative would be to keep a renderer-local flag and skip binding textures while drawing. But that reaches into every object's draw, whereas load order is something this file already controls.

Since loading now depends on the window's timing, it belongs inside `open`. `load` becomes private, and `render_level` no longer calls it. `enter_data_folder` returns whether pictures can be opened instead of flipping the switch. It still records `old_cwd_` first, so the destructor can put the working folder back. Its notes go into a local list and are added to the caller's notes only once the window is open. If the display cannot be opened, the caller gets just the reason in `why`, not a remark about pictures for a drawing that never happens.

There are some edge cases. If `SDL_Init` fails, neither the data folder check nor the load runs, `old_cwd_` stays empty, and the destructor leaves the working folder alone. If there are no pictures and the window then fails to open, the objects have already been made, but `open` returns false and nothing is drawn. When the folder cannot be entered, the working folder is unchanged and the load still happens before the window. The other programs that used the switch, such as the headless runner, the benchmark and the simulation fixtures, need their calls removed. That looks safe because they never open a window. They also need the `shell/texture.h` include dropped where it was only there for the switch.

A test should render a level whose data folder lacks an images folder. It should get back an image in plain colours together with the "drawn without pictures" note. With a data folder that has images, the same level should render with pictures and without that note. A run with no usable display should fail with only the reason and no picture notes. It is also worth checking that the level path given to the session is the one actually read, now that the session no longer keeps its own copy.